A large entry made of many compressed frames is decoded on at most four threads today: one main thread plus a few writer threads. On machines with more processors, unpacking one big entry leaves most cores idle and takes longer than it needs to. The frames of a single large entry should be decoded in parallel across the usable processors, up to 16 threads, so that big installs unpack faster.

Today kDecoderSlots is 4, so at most four threads can each hold a decoding workspace. Each workspace takes about 9 MB of address space, but it is mapped only when its thread decodes a first frame. That is why raising the count to 16 costs nothing for a launcher that decodes on one thread or not at all. The other limit is that only whole entries get handed to threads. One large entry is still decoded frame after frame on one thread, because nothing can find where each frame of that entry starts and ends without decoding it.

So I am adding measureFrame. Given a frame and the bytes left up to the end of its entry's content, it reads the frame header and uses ZSTD_findFrameCompressedSize, which walks only block headers, to report the compressed length and the stated content size. It returns false when the header is one the decoder does not take, or when the frame runs past the available bytes. A caller can then step through an entry's frames cheaply and place each frame's output at a known offset. The frame-splitting and scheduling code, and how the thread count follows the processor count, still need work elsewhere. A frame whose header states no content size probably has to fall back to serial decoding, and I need to check how readFrameHeader handles that case. Tests should cover a multi-frame entry whose measured sizes sum to the entry size, a truncated final frame, and an unsupported header.